Log entries produced during a merge are accepted by the data module and thrown away, so nothing the merge reports ever reaches the database's log table. I want each entry stored there with all of its fields: time, level, emitent, filial, source and message. That way the history of a merge can be read back later, from any of the supported servers. While in this area, the pause between deadlock retries should no longer depend on a test-only hook on the module. Tests should observe it the same way they observe other time-dependent behaviour in the program.

Today `TDM::WriteLogEntry` takes a level, a UTC time, emitent and filial IDs, a source and a text, and does nothing with any of them. It has no session parameter either. The module keeps a private `session_`, reachable through `Session()` and the global `DM()` singleton. Everything else in the outgoing registry already takes a `TDbSession&` from the caller, and jobs pass their worker's session. So writing to the log has no natural place to run its statement except that hidden module session, which would commit on its own schedule.

I'm going to make `WriteLogEntry` take the session first, like its neighbours. It will insert one row into `qm_log` with named parameters for `logged_at`, `log_level`, `emitent_id`, `filial_id`, `source` and `message`, and it will leave committing to the caller. That lets a merge's log entries go in or roll back together with the merge's own work. Once nothing needs the module's own session, I'll drop `session_`, `Session()` and `DM()`. Whatever window code still calls `DM()` or `Session()` needs a look and has to hand in its own session instead. The level is stored as its integer value.

The deadlock retry is the second piece. After a deadlock that didn't lose the transaction, it commits and pauses 2000 plus a random 0–999 milliseconds. The random seed comes from `system_clock`, and the pause goes through the public `Sleep` function object when a test has set one, otherwise through `std::this_thread::sleep_for`. A public callback on the module is an awkward seam. I'll seed from `TEnv::Current().WallMicros()` and pause through `SleepMs`, so the environment decides whether the pause is real. That also removes the `<chrono>` and `<thread>` includes.

The tests then switch from the `Sleep` hook to a fake environment that records sleeps, probably in microseconds. The bounds become 2'000'000 inclusive to 3'000'000 exclusive. The catch is that the old hook did work during the pause: committing the other session at the second pause, or joining the waiter and committing at the first. A recording fake can't do that. So that work moves into the execute lambda, on the run right after the pause. Outside PostgreSQL that is the third run, which releases the blocking session before the statement executes again. On PostgreSQL it is the second run. The statement overload gives no such hook, so that branch uses the session-plus-lambda overload and also checks that `runs` is 2. The "not retried" test simply expects no recorded sleeps, both for the duplicate-key error and for lost work.

For the log, a new typed test writes two entries. The first uses WARNING, a time of 45292.5 plus 1.5 seconds, IDs 12 and 3, and a message with embedded double quotes. The second uses DEBUG, a whole-day time, emitent 65535, filial 0, and empty source and message. Both are committed and read back ordered by `log_seq`.

The first row pins the time to within a microsecond, which checks that sub-second precision survives the datetime round trip on each server. It also pins level 1 for WARNING, the two IDs, and the quoted text intact. The second row checks level 3 for DEBUG, the exact whole-day value and 65535. Finally the test confirms there is no third row, so each call adds exactly one entry.